Refresh (F5) should also work for a save state opened from a file, not only for a running game. When another program, for example an emulator, saves over the open file, I want F5 to read the file again and show its current numbers. A Save after that should write over the file without any question or warning. With nothing open, Refresh should stay disabled.

The window already has a refreshAction. The live-window test expects it to be enabled while connected to RetroArch, so it probably re-reads the game's numbers there. For a state opened from disk, I still need to check what it does. The need is plain: a file that another program rewrote behind our back should be reloadable in place, without going through Open again. After that reload, the window should treat the file's new contents as the baseline. Otherwise Save would likely take them for an outside change and ask, or warn, before writing. The whole point is that Save just writes. So the refresh has to update whatever the save path compares against, and not only refill the fields.

The test pins down each part of this. Refresh starts disabled and becomes enabled once makeFile's state is opened. I rewrite the file with Fixture::write and press F5 on coinsField, so the shortcut is exercised and not just the action. The texts must then show 7, 50, 2 and 12, read from the new file. I edit coins to 60 and trigger saveAction. It must raise no question and no warning, and Fixture::storedIn must read back 60 coins from disk.